On Windows the file system layer can make folders, write files and list folders, but little else. Replacing or deleting a map safely also needs these, with the same results as on POSIX. Callers must be able to split a path into its folder and last name, understanding drives, shares and both separators. They must tell a file from a folder through links, move without overwriting, and remove a whole tree without entering links. They need to learn before writing whether a path is too long, and to take an exclusive lock that goes away when released. Long paths must be refused identically under Wine.

Today the only path parsing here is the `Parent` helper behind `MakeFolder`. It walks back over the last name and its separators, and it returns the empty text when nothing is left or when a ':' comes just before. Its comment promises the empty text for "\\server\share", but for that path it actually strips "share" and returns "\\server". The recursion then tries to make a folder out of a server name. A relative first name and "C:name" come back empty and stop the recursion, which happens to be right.

Callers now need one cross-platform way to get the folder and the last name. The shared tests fix the contract. A lone name has "." as its folder, trailing and doubled separators are ignored, and a root keeps its separator and has an empty name. Windows adds roots of its own: "C:\", "C:" with no separator (the drive's current folder), a lone leading separator, and "\\server\share". I mean to measure the root first, in `RootLength`, and then split only the part after it, so that no root can lose characters to the parent. I want `MakeFolder` to use the same split rather than keep `Parent` beside it, so the two parsers cannot disagree. It stops when the name is empty (a root) or the parent is "." (the first name of a relative path), and that also fixes the share case.

For `KindOf`, `GetFileAttributesA` on a reparse point describes the link itself. So when that bit is set, I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, follow the link, and read the target's attributes from the handle. A link to nothing then counts as missing. Missing errors give no reason and any other error gives one, which matches what the POSIX tests expect. `Move` calls `MoveFileExA` with no flags. That makes the system refuse any existing target, even an empty folder, and refuse to cross volumes instead of copying.

`RemoveAll` treats a path that is already missing as success. Read-only marks have to be cleared before anything can be deleted. If clearing leaves no attributes at all, `SetFileAttributesA` needs `FILE_ATTRIBUTE_NORMAL` instead. A junction or a folder link is removed as an empty folder and never entered, because what it leads to may be the user's own data. The search is listed in full before anything goes, because the system does not promise a stable search over a folder that is changing. The first error found anywhere in the tree is the one reported. `CopyPermissions` does nothing on Windows, because new files take their access lists from their folder.

`CheckPathLength` has to agree with the real refusals. The full path comes from `GetFullPathNameA`, which reads nothing from the disk. It is checked against `LongestFolderPath` or `LongestFilePath`, and each name against 255. `TryLock` opens with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. When the lock is simply held by someone else, it returns null with an empty reason. One edge case: a lock file that was just released but is still pending deletion is refused as access denied. A read-only file or a folder in the way gives the same error, but those still have readable attributes, and that is how I tell them apart. Every operation checks the length first, so that Wine, which accepts longer paths, behaves the same as Windows.

The header still needs a look for `PathParts`, `PathKind`, `FileLock` and the new virtual members, and so does the POSIX side. The tests should pin down the `SplitPath` tables, including "C:my_map", "C:/\\" and shares with and without a trailing separator. They should also check that `CheckPathLength` agrees exactly at 259 and 260 characters and at names of 255 and 256. Finally, they should confirm that `RemoveAll` never deletes through a link and that every operation refuses a path longer than 259.